Several places in the code parse decimal numbers with their own hand-written loops, each with slightly different rules for signs, empty text, stray characters and overflow. A count that is too long can come out wrong here instead of being rejected. All of these should follow one consistent set of rules.

Today `ParseCount` walks the text by hand. It accepts one leading '+' or '-' and returns 0 for empty or sign-only text and for any non-digit. It also returns 0 once the value passes `numeric_limits<int64_t>::max()`. That overflow check runs only after `value * 10 + digit`, though. A value just under the limit times ten no longer fits in `uint64_t`, so a long enough digit string can wrap around, slip under the check and yield a bogus count. Similar parsing is repeated in the HTTP client, the socket port parser, the timeout parser and the profile hex reader, and the word-rate counts use `std::from_chars`. So instead of patching this one, I am moving these callers onto the shared helpers in base/numbers.h: `ParseDecimal`, which takes a min, a max and a sign policy, and `ParseHexadecimal` for the hex reader.

For counts I call it with the range -INT64_MAX to INT64_MAX, allow a sign, and map failure to 0, keeping the old result for bad input. The `<limits>` include goes; `<charconv>` probably still serves other code in this file. Tests should pin down:
- empty, "+" and "-" give 0
- INT64_MAX and its negation pass through
- "-9223372036854775808" gives 0
- 20-digit and longer strings give 0
- embedded spaces or letters give 0